Every block, the partitioned convolver shuffles its input: it copies the previous and current blocks into the spectrum buffers before the complex transform, and shifts the newest block down over the older one. That copying is pure overhead on a hot path. The FFTs should be able to transform an input whose two halves sit in separate buffers, with results identical to the contiguous transform, so the convolver no longer moves input around.

Today RunBlock keeps one buffer per part holding the previous block followed by the block being filled. On the complex path it memcpys all 2 * half values into sr and si, transforms them in place, and then memcpys the newer half of mInIm down. Both paths then memcpy the newer half of mInRe down. The transform needs the two blocks side by side, and that is the only reason these copies exist.

I plan to give ComplexFft, and probably the real FFT, a Forward overload that takes the low and high halves as separate pointers and writes to re and im, which may be the low half's own arrays. For the complex case, the first two lengths (N and N/2) become one fused pass that reads from both halves and stores into the output, and the remaining lengths run in place. Below 64 points the overload memmoves the halves into the output and calls the ordinary in-place Forward; memmove rather than memcpy because the output may alias the low half. From 64 points up, the in-place Forward itself goes through the same fused path, with the high half at re + mSize / 2. That means the split and contiguous results should match bit for bit. The convolver then holds two buffers per part and flips mCurrent after each block. InputRe and InputIm point into the current buffer, and Clear has to zero both buffers and reset mCurrent.

The tests should compare the split overload against the contiguous transform with exact equality, not a tolerance, for every size the existing tests loop over, so both the small fallback and the fused path are covered, for complex and real input alike.